Text tables get their column names from the first line of the file, and the names are not always usable. An empty header cell, or a name that repeats an earlier one regardless of case, is given a made-up name that can equal a real name elsewhere in the header. That gives duplicate columns. A header wider than SQLite's column limit should also fail with a clear message that names the file and gives the column count and the limit. It should do so quickly, even for tens of thousands of names. A header exactly at the limit must still attach.

The text table module builds its column list from the header line. When a cell is empty, or repeats an earlier name case-insensitively, the module probably makes up a name from the column's position, such as F2 for the second column, and perhaps adds a numeric suffix. The trouble is that a made name is not checked against the names the header itself supplies. "F2," has a real F2 and an empty second cell that also wants F2. ",F1" has the same clash the other way round. The generated CREATE TABLE would then hold duplicate columns, or the names would depend on column order.

My rule is that names the header gives win. Every made name is checked against all real names and all names already made, ignoring case. On a clash it takes the next free suffix: F2_2, or F2_3 when f2_2 is itself a header name. A repeated header name is treated like an empty cell, so it gets its position name. In "x,,x,F3" the second x wants F3, finds the header's F3, and becomes F3_2. I also want the lookup to go through a hash set, not pairwise comparison. A pathological header would otherwise make opening the table quadratic.

The column limit belongs in the same place. Today a header past SQLITE_LIMIT_COLUMN probably fails deep inside SQLite with a generic error, or only after the code has read the body to type every column. I want to check the count against sqlite3_limit for the connection right after splitting the header, before typing any column. The message should read that the text table at its path has N columns, more than the limit a table may have. At exactly the limit it has to work. Lines shorter than the header must read Null for the missing fields, which matters most for a wide table.

The tests should pin down the exact names from pragma_table_info for the four header shapes. They should also check that each table still reads its one data row. One test feeds a header of 50,000 names drawn from only seven distinct values, to exercise both the dedupe path and the refusal. It checks the whole error text against the live limit. Then it rewrites the file with exactly limit columns and confirms that c0, c1 and the last column read as expected across a short and a shorter line.